When saving parameters, the name typed in the save dialog is rewritten before it is used. If the user types the parameter extension in a different letter case, the program still swaps it for its own spelling. The overwrite check and the saved file can then refer to a name other than the one the user chose. A typed extension should be kept as written, and only a missing or different extension should be replaced. Parameter files, oscilloscope files and layout files should all treat chosen file names the same way.

Right now Param_File_Name_With_Extension takes the chosen name, cuts its last suffix (only when the dot is not the first character), and rebuilds the path through QDir with Param_File_Extension appended. The result always carries the program's own spelling of the extension. Where names are case sensitive, a typed extension in another case therefore points to a second file. QFileInfo::exists is then asked about that rebuilt name rather than the typed one. The oscilloscope code has its own With_Extension based on completeBaseName. The layout code has Layout_File_With_Extension, which cuts at dot >= 0. These are three nearly identical helpers with small differences. Fixing only the parameter one would leave the other two inconsistent, so I am replacing all three with one File_Name_With_Extension(file_name, extension) in the text-helpers module.

The new helper returns the name untouched when it already ends with the extension, compared case-insensitively. Otherwise it cuts at the last dot, but only if that dot comes after the last '/' and is not the first character of the file name. This keeps a name like ".x" whole and leaves dots in folder names alone. Then it appends the extension. The helper works on the string directly, so the folder part stays exactly as typed instead of being rebuilt through QDir. It assumes '/' separators, which is probably what the dialogs return.

Save_Params_To_File calls the helper with Param_File_Extension. Both removed helpers' callers need the include. The layout callers still need a look and must be switched over too.

Tests should check two things. First, a typed extension in another case is kept. Second, only that one file exists afterwards, and the overwrite question appears exactly once.